The call and link checkers in the simulator each keep their own copy of the same bookkeeping. Both follow whether the client is attached, which calls it announced as ringing while attached, and the last status shown. Both also carry their own packet offsets, status codes, rule-name switch, millisecond formatting and word splitting. The copies have already drifted: one requires the bridge to be listening and the other does not. I want that shared knowledge kept in one place, so that a new checker cannot get it subtly wrong. Rule names, grace times and verdicts must not change.

Today CallChecker and LinkChecker each implement OnNotificationDelivered, OnAttachDelivered, OnClientProcess and OnStatus, and the bodies are nearly identical. A "CALL <id> STATUS RINGING" notification seen while attached goes into toldWhileAttached_. "CONNSTATUS LOGGEDOUT" or a stopped client process clears attached_. An attach result of 0 sets it. OnStatus stores status_. Each one then calls Check(). Each file also has its own kCodeAt, kHandsetAt or kSubAt offsets, its own status constants, an Ms helper and a switch that builds "rule N (name)". The one real difference is in CallChecker. It records a ring only when client_.BridgeAttached() is also true, because the bridge stops reading a client it has let go. LinkChecker records on attached_ alone.

I want one base between Checker and these two classes. It should own attached_, toldWhileAttached_ and status_ and handle those four events. CallChecker needs two hooks. The first is a step before a notification is read, where it runs ForgetReusedIds and AdoptNamedCalls as it does now. The second is a predicate for whether rings are heard, which CallChecker overrides to attached_ && client_.BridgeAttached(). That keeps each checker's current behaviour while the rest is shared. I could merge the two conditions into one, but that would silently change LinkChecker's verdicts, so I keep the override. I also want a shared header for the packet offsets, the shown status codes, Ms and a RuleLabel helper. The helper takes the first rule number and a table of names. Word splitting moves to a shared ApiWords, replacing the local istringstream Words.

Inside CallChecker there is a second duplication. The CMD_CONNECTED report and CheckConnectedStatus both loop over held_, asking whether the handset holds a call that is under way or was asked for within kAskedRecentlyMs. I'll pull that into HoldsLiveCall(handset). One difference needs care: CheckConnectedStatus skips a holder of 0 before running the test. The new helper must behave the same there, or the caller must guard it. The hand-rolled connectedBad_ / connectedBadSince_ pair becomes a Lasting, as LinkChecker already uses. The reset, start and elapsed-beyond-kConnectedGraceMs logic must stay exact, including the "status 5 (connected) for …" wording. The rule numbers become a private enum starting at kNothingLeftOpen = 1. The name table still lists five names, so rule 5 keeps its label. An unknown rule should still print "?".

Prune, Check and the three CheckX functions stay declared on CallChecker. Their definitions leave this file, probably for a separate source file, so I need to make sure that file is built and still prunes toldWhileAttached_, which now lives in the base. Check() must still clear toldWhileAttached_ when the bridge drops the client. sstream and set includes can go where they are no longer used. Both headers stop declaring the four event overrides and the moved members.

Ordering is the subtle edge. In CallChecker the notification path ran ForgetReusedIds and AdoptNamedCalls first, then recorded the ring, then handled LOGGEDOUT, then ran Check(). The base must call the before-hook first and Check() last, or the set of heard ringing calls shifts by one event. The same applies to a LOGGEDOUT in the same text, which must clear attached_ before Check().

Tests should pin the printed rule names, "rule 2 (nothing lost)" and "rule 6 (the link recovers)", plus an out-of-range rule. They should check that a ring announced while attached but with the bridge detached counts for LinkChecker and not for CallChecker. They should cover attach status 0, a non-zero status, process stop and LOGGEDOUT. They should check that CMD_CONNECTED on a handset holding a live or just-asked call raises nothing, while one without raises rule 3. Finally, status 5 with no live call should break only after kConnectedGraceMs and reset once a call comes up.